setApplicationObject accepts any nonzero word and registers it as a GC root, even when it isn't a live heap object. A bad value then breaks every later collection. It should reject such values with the same "Invalid heap reference" error that listener arguments already get.

Today requireListener is the only place that validates a guest word as an object. It accepts zero. Otherwise it rejects anything below kHeapEntryHeader. It then looks up the entry with belongsToPools at handle minus the header, and requires that handleOf gives back the same handle, that freeHeapEntryIterator is zero, and that gcCode is neither GC_CODE_FREE nor GC_CODE_TERMINATOR. Case 5 of systemNative, setApplicationObject, does none of this. It removes the old root and calls addRoot on any nonzero word it is given. Copying the check into a second place invites drift, so I am moving it into the heap as isLiveHandle and calling it from both places. Each caller still handles zero itself, and the error text stays the same.

In systemNative, the check has to run before removeRoot. That way a rejected call leaves the previous applicationObject rooted and unchanged. Tests should pin several things. Zero still clears the object. Pointers into the middle of an object's data, pointers at a freed entry, and words below the header size all throw. A throwing call leaves the previous root in place. Listener behaviour stays unchanged.